The simulator writes every answer to the pseudo-terminal byte by byte, one character time apart, as if the PC saw the raw wire. A real setup is different. A USB-serial adapter may pass bytes on in timed packets, or hold a frame until the line goes quiet. The device may also leave gaps between characters or wait its own turnaround before it answers. Master software that trips over any of this cannot be exercised today. The pacing of answers and the answer delay should follow a configurable model of the line and adapter.

Today LinePacer stores each answer with a start time. dueOf gives byte i the time start plus (i+1) character times, and both flush and nextDue use it. So the PC always gets a back-to-back stream with no inter-character gap and no adapter behaviour. The slaves fix their own turnaround. ModbusSlave keeps turnaround_ equal to timing.frameGap, and HartSlave passes no turnaround at all. Nothing can vary either one.

I'll take a LineModel by reference in the pacer and both slaves, so one setting is read live: the "line model of this moment" at send, and the turnaround as each request comes in. In send I compute when each byte's last bit is on the wire. The first byte is done one character after start, and each later one a pitch of a character plus the model's gap further on. Then handOn maps those wire times to PC times, and I keep the per-byte vector in Pending rather than recomputing from start. For Paced the wire time is used as is. Packets needs a free-running timer, so the pacer takes an epoch, and a byte goes out on the first tick at or after it is in; the minus-one-tick rounding keeps an exact tick from slipping to the next. Whole hands the answer over at its last byte plus the adapter delay, unless the gap is 1.5 characters or more, because then the line falls silent behind every byte. Two answers never merge, since frameGap still separates them. In ModbusSlave's expire path the device cannot answer before the silence, so it uses the max of turnaround and silence_.

The existing tests need the new constructor with a default LineModel and must still see plain character pacing. New tests should pin packet tick alignment, whole-frame release, and the gap widening the pitch.